When a save sweeps the folder for leftovers, it deletes any file named like an earlier version's temporary, such as ".Quillon32.Ini.aZ09xy". A user's own hidden backup can match that name and get deleted. Only files clearly marked as ours should ever be removed.

Right now removeLeftovers deletes two kinds of files. The first is the current temporary form: hidden, named after some file (not only the target), six letters, and ending in ".quillon-tmp". The second is whatever isEarlierTemporaryName accepts. That covers ".target." followed by six letters, and "target.part-" followed by up to 13 letters. Neither old form has a marker. A user's ".Quillon32.Ini.backup" or "quote.pdf.part-2" can fit those shapes, so the sweep would delete a file it never made. I can't tighten those tests enough to tell ours from theirs, so I'm dropping the earlier-name branch completely, not trying to narrow it.

With that branch gone, removeLeftovers no longer needs the target path, so that parameter goes and the call in the ReplacementFile constructor changes to match. The comment on kTemporarySuffix should say that only the ".quillon-tmp" form is ever swept. Any old leftovers will just stay on disk, which is acceptable. In the test table, ".Quillon32.Ini.aZ09xy" now has to survive a save. The ".quillon-tmp" rows and the "part-" row keep their current expectations.